Three input and output cases go wrong today. When the output's extension names a different format, the tool can pick an encoding libsndfile accepts on paper but cannot write, such as an MP3 input rendered to a .wav. It should pick an encoding that actually gets written. Input read from standard input is copied whole to a temporary file even when it is not audio at all, so an endless stream like /dev/zero fills the temporary folder. Files whose writer could not go back to finish the header, such as sox writing CAF, W64, MAT, PVF or SDS to a pipe, are read as if they were sound. Each of these cases should be refused with a clear message instead.

OutputFormat keeps the input's format when the output's extension names it or names nothing. Otherwise it walks a list of subtypes, starting with the named format's own, then the input's, then PCM_24, PCM_16, FLOAT and so on. It returns the first subtype that sf_format_check accepts. The trouble is that sf_format_check is only a check on paper. It says yes to MPEG layer III in WAV, and libsndfile then fails to open that for writing. So an MP3 rendered to o.wav picks a format the render cannot produce. The check has to be whether libsndfile really opens the format for writing.

I'll add WritesEncoding, which opens a write in memory through CMemoryFile's virtual IO and closes it again. To make this work I move OutputFormat below CMemoryFile. Some encodings are refused only because of the rate, such as Opus at 44100 Hz. WriteFault already reports that case, so I try the input's rate and then 48000, and the rate refusal surfaces there instead of silently swapping the encoding. SD2 needs a real file name and WriteFault refuses it anyway, so for SD2 I fall back to sf_format_check. I also stop returning in.format untested when the format is kept. In that case I probe with the input's major and endianness, starting from its own subtype, so the kept path is checked the same way. A leading 0 in the subtype list is skipped. The test pins in.mp3 to o.wav as WAV PCM_24.

For piped input, CopyToTemporary reads until end of file. I want to stop early when the start of the stream is not audio libsndfile recognises. Once the copied bytes reach a limit, I open that prefix of the temporary file read-only, using a pread-backed virtual IO (CPrefix) so the write offset is not disturbed. I refuse only when sf_error reports SF_ERR_UNRECOGNISED_FORMAT. Any other failure within the prefix is left for the full open to judge, so a truncated but real file is not blamed for having no format. The limit is 1 MiB.

An MP3 can lead with an ID3v2 tag larger than that, such as embedded cover art. So when the first buffer starts with "ID3", I decode the syncsafe size (four bytes of seven bits at offsets 6 to 9). I add it plus 20 bytes, covering the header and a possible footer. The check fires exactly once, on the read that carries the copy across the limit. A stream shorter than the limit is never checked here, and the normal open reports on it.

Unfinished headers are found elsewhere: ReadDeclared now records headerAgain, and UnfinishedHeader reports either a header written again further on or a header declaring no audio where audio follows. In OpenInput I call it after the cut-short check, passing the frames libsndfile found. The message explains why the header is unfinished and suggests writing the file to disk first, or sending WAV or FLAC, and it says the output is not written.

Tests should build such files with a virtual IO whose seeks fail except to the end, as a pipe behaves, for CAF, W64, MAT, PVF and SDS. Each should be refused both from a file and through a pipe, with exit code 1 and the output left untouched. sox joins the dependencies for the pipe tests. I still need to add a test that a non-audio stream is refused.